When a DV AVI file is shorter than its headers claim (for example a recording cut off mid-copy), scene detection hits a read error. It reports failure code -55, and it still stretches the last scene to the frame count in the header, past frames that do not exist. A header with an absurd frame count, or a movie chunk with a damaged size field, causes the same kind of trouble. Detection should instead trust the frames the file really holds. It should end the last scene at the last whole frame and still find the cuts. It should finish successfully and show one warning that names the file and gives both frame counts. Damaged chunks should be reported too.

Today the reader takes the frame count from the AVI headers and treats it as the truth. In the cut-file case the header says 50 frames but only 30 are on disk. Detection reads until a read fails, then keeps the last scene open to the end of the range, giving spans {0,19} and {20,49}. The run ends with status -55 and an error message built from -55 and -14. The user gets a failure and a scene that points at 20 frames that do not exist. A related scene-detection test even relies on this: it patches a 50-frame file up to 9000 in the header, and the frames past the end repeat the last one.

The root problem is that the header count is trusted over the file. My plan is for the reader, at open time, to walk the movie chunks and collect the frame chunks it actually finds. The header count only caps that list. The frame count the rest of the code sees is then the number of collected chunks. I could instead catch the read error in detection and clip the scene there. But that leaves every other consumer, such as frame grabbing and picture-based search, still believing the header. Fixing it once in the reader covers all of them, so grabs past the real end can fail at once with end-of-file.

The chunk walk has to tolerate damage. A chunk whose size field reads 0xFFFFFFF0 must not end the walk or send it far past the end of the file. The walker should skip it, count it as damaged, and carry on, so the cut at frame 20 is still found in the 50-frame two-session recording. A header claiming 2020501605 frames must not drive any allocation or loop by that number. Because the count is only a cap on what is collected, the run ends at frame 49 with status 1. I will record the damage (damaged chunks, skipped bytes, whether the file was cut off) and whether the header count was clipped, and log it for tracing.

Detection then has to turn that into one warning for the user instead of an error. The warning uses string 840 and then lists the file, "Frames (header): 50" and "Frames (file): 30". For damaged chunks it includes "Damaged chunks: 1". The cancel test that faked a long file through the header no longer makes sense once frames past the end are gone. I will rewrite it to use a real 650-frame file cancelled at 400, so the pump count and the progress maximum follow.

The tests should pin four things. First, a truncated file gives spans {0,19} and {20,29}, status 1, a single message with the Warning icon, and the header and file frame counts in the text. Second, a damaged chunk size still gives {0,19} and {20,49}, status 1, and one message containing the damaged-chunk count. Third, a huge header count ends at the last real frame with status 1. Fourth, on the media side, a 'strh' length of 0x20000000 gives a probe frame count equal to what the file holds, and grabs past that end return end-of-file.